The product search steps the serial line through non-standard rates such as 2100 or 9340. QSerialPort refuses them, so the line silently stays at its old rate and the search cannot find devices at those rates. Any rate should reach the line exactly, or fail loudly.

Today ComPort::setBaudRate and setCustomBaudRate call serial.setBaudRate(effectiveRate()) on an open line and ignore the result. applySettings does the same. Open throws whenever QSerialPort cannot apply the configured rate. So a rate outside the standard lists either leaves the line where it was, with no error, or stops the port from opening. I will not drop QSerialPort. I keep it as the first attempt, and only when it refuses a non-standard rate on an open handle do I fall back to a small kernel helper in link/ExactRate. The helper, setExactLineRate, takes the file descriptor and returns whether it succeeded. For opening, I open at 9600 and then apply the exact rate. If that also fails, the port closes and the original open error is thrown. A rate that setBaudRate or setCustomBaudRate still cannot set on an open line throws a PortError rather than passing silently.

The test should talk to the helper directly. It opens the pseudo-terminal's slave side and sets a spread of odd rates, including 31250, plus the standard 2400. It then reads each one back from the master side through pty.line().rate, so it checks what the kernel actually set. It should also confirm that a bad descriptor (-1) returns false. This needs fcntl.h and unistd.h for open and close.